Two ways of updating a record, updating its fields directly and saving an edit, each carry their own copy of the same up-front refusal. That refusal covers an id that does not exist and a value SQLite cannot store as it stands, and it reports each case with the same message. The two copies can drift apart. Both paths should refuse the same updates with the same reports, from one place, so a later fix to either check reaches both.

Today updateRecordFields and saveEdit each begin with the same two checks. The first is database.recordExists, which reports "L'Id %1 non è valido!". The second is unstorableColumn on the list, which reports the "ERRORE: Impossibile aggiornare il Record!" text with unstorableText of the offending column. The only difference is the early return. updateRecordFields returns false, and saveEdit returns a default EditSave outcome. Because the bodies are duplicated word for word, any later change to the wording or to what counts as refused has to be made twice. I'll pull the checks into one private const member that reports and tells the caller whether to stop. Each caller then keeps its own early-return value.

I considered having saveEdit call updateRecordFields. That doesn't fit, because saveEdit checks for a taken name before anything is written, so the refusal has to stay a separate step ahead of both. The helper returns true when the update is refused, which reads naturally at each call site. The order of the checks and the exact messages must not change. An unknown id should still be reported before the list is examined. The declaration goes in the header's private section next to the other helpers. Tests should confirm that both paths report the bad id and the unstorable column exactly as before, that neither path writes anything when refused, and that saveEdit still returns its default outcome.